Font faces are currently chosen through fontconfig, so which file draws "MS Sans Serif", serif or fixed-pitch text depends on what else is installed and how fontconfig is set up. Every size of a font also opens its file again. I want a predictable choice (Liberation, then DejaVu) without fontconfig, found where Debian puts them or in the user's desktop font folders, and each file opened only once.

Today MatchFamily builds a fontconfig pattern for the family, weight and slant, and accepts the match only when the family matches (unless anyFamily is set). The result therefore follows fontconfig's substitution rules and the installed fonts, and the library is a build dependency. Each FontFace calls FT_New_Face on its file and FT_Done_Face in its destructor, so several sizes of one file each open and map it. Instead I will name the Liberation and DejaVu files directly for each kind and style. I look in the Debian package folders first, then search the desktop folders. To keep that search testable, I declare two free functions in the header. One builds the folder list from HOME, XDG_DATA_HOME and XDG_DATA_DIRS, ignoring nulls and relative paths. The other returns the first readable file of a name in those folders or any folder under them, or an empty string.

For sharing, FontFace keeps the process-wide face plus its own FT_Size. It creates that size with FT_New_Size and frees only the size in its destructor. The face stays alive for good, because sizes refer to it. Because every size works through the same face, Render must activate its size before loading a glyph. Tests should pin down the folder order, what happens when a variable is missing or relative, finding a file in a nested folder, and getting an empty result when nothing matches. The build probably also needs its fontconfig link dropped, which still needs a look.